The chromatograph archive viewers (hourly/daily and five-minute) can save the shown data only as a plain text file. Operators want to save the same table as an Excel workbook straight from the viewer, with the file name proposed from the archive like the text export but ending in .xlsx. The moisture-meter viewers should keep offering only the plain file save. While the workbook is being written, the viewer should not take input, and it should become usable again once the file is done. The command-line `view` should get the matching workbook output as well.

Today the chromatograph viewers, TFormArhivHDM_Chr and TFormArhMom_Chr, each have a row of buttons for saving to a file and for leaving. The moisture-meter viewers such as TFormArhMom_Wmt have the same row. None of them can write a workbook. The shared export logic next to the viewers has to gain a workbook path alongside the text one. It should propose the archive-derived name with .xlsx, ask before replacing an existing file, report write failures, and drive the progress dialog in its spreadsheet mode. The chromatograph viewers then need one more button between the file save and the exit.

I could put the workbook button on every viewer and have it refuse for moisture data. The layout of the workbook is chromatograph-specific, though: a title line, headers, then rows from row 6. A button that can only fail is worse than no button. So only the two chromatograph viewers get "Сохранить в формате Excel", and the moisture viewer keeps exactly "Сохранить в файле" and "Выход". The CLI follows the same rule and refuses `--xlsx` for moisture archives before writing anything.

In this window-level test I want to pin down what a user actually sees. I will add a small buttonRow helper that collects the window's QPushButtons, sorts them by x position, and returns their texts left to right. The test can then assert the exact order in each viewer, not just that the buttons exist. It also needs the workbook reader test support and the moisture five-minute viewer header, plus QPushButton.

For the hourly viewer, the test scripts a file name without an extension and clicks the Excel button. It then checks three things. The proposed name is "gqc_04-017-261209.xlsx". The workbook lands at the chosen name with .xlsx appended. Cell C6 holds the interval time "   11:00:00". Since the viewer is disabled during the export, I also assert that it is enabled again afterwards, so that an early return cannot leave it locked. The five-minute chromatograph viewer only needs its button row checked, because the export path it calls is the same one. The moisture viewer is checked to have no workbook button at all. Overwrite prompts and save failures are better covered in the export-level tests than through the window.